When a level recoding table is loaded from a file that contains a malformed line instead of a point, the sensor dialog has no localized text to report it. Users need a clear message, in both English and Russian, saying there is no valid point in the file and which line is at fault.

writeTableLanguage writes a language file for the sensor table dialog. In both the English and Russian variants the [SENSOR] section currently holds keys 0001, 0002, 0009, 0010, 0012 and 0013. These cover reading and writing the table, the write confirmation, and the rules that the first point has N = 0 and the last has N = 1023. Nothing covers a file whose content fails to parse as points, so the file-loading code probably has no text to show for that case. I am adding two keys to each language: 0024 for "no point in the file" and 0025 for "Line", so the caller can put the offending line number after it.

Both language strings have to carry the same keys, or one locale ends up with a blank message. The code that loads files probably needs a look so that it actually reads 0024 and 0025. A test should write the file and check that both keys are present under [SENSOR] in each language.